When the laser refuses a command because it is not admitted, the message line says "refused" twice: the action, then " refused: ", then the event's meaning, which for event 130 already begins with "refused:". Long messages are also a problem: a message wider than the line is simply cut off where the line ends, so the user never sees its end. Each refusal should say "refused" once. A message that does not fit should visibly end early, with the whole text available as the line's hint. The text the panel reports as its message should stay complete either way.

Today outcomeText builds a refusal as the action, then " refused: ", then the meaning looked up with kx_find_event. Most meanings read well after that prefix, but the meaning for 130 starts with "refused:" itself, so the user reads the word twice. showMessage puts the text straight into lab_message, and messageText reads it back from the label, so the label's text is the only copy of the message.

For the doubling, I don't want to edit the event table's wording. Its meanings probably serve other places where the leading "refused:" reads correctly. I'll handle it in the kxo_refused branch instead: if the meaning already starts with "refused: ", the branch adds only a space after the action; otherwise it adds "refused: " before the meaning. The kxo_unknown and kxo_server_gone branches stay as they are, joining with ": ".

For the width, the label can't hold both the elided text and the full one, so the full message goes in a new member, fmessage. A new helper, fitMessage, elides it at the right using the label's font metrics and width. It sets the label to the shortened text and puts the whole message in the tooltip only when something was cut; when the text fits, the tooltip is empty. showMessage stores the text and calls the helper. The timer's timeout now clears fmessage and refits instead of clearing the label directly. scaleMenusAndDialogs also refits, because zooming changes the font metrics and the width. Plain window resizes may also need a refit, which still needs a look. messageText returns fmessage, so callers and tests get the whole text rather than the elided one.

The test for refused commands currently builds its expectation from prefix plus the table's meaning. Built that way, it would accept the doubled word for 130. I'll make it spell out each expected line in full, for example "repetition rate 150 Hz refused: not admitted in the present state or value out of range", with "refused" appearing once. It should still check the other cases the same way: the other refusal events 131, 132 and 133, the "no answer" text for 128 joined with ": ", and no message and no beep for 96. The existing check that an event belonging to another client says nothing stays.